The search for the first line dated on or after a given date is slow on large lists. Each probe of the binary search reads a line's date straight from the list, and on a big list nearly every probe is a cache miss. The search should return exactly the same line as it does now but run faster. This matters because the search runs often during a scan.

Right now firstOnOrAfter runs a ranges::lower_bound over the line numbers from n through last_, and it projects each probe through dateOf(m). On a long list those probes land far apart in memory, so each one probably misses the cache. The scan loop already walks every line in date groups via DateGroupAt, so I can cheaply record, at each group start n, the pair of n and dateOf(n) in a small vector, dateRuns_. To find a line's date I do an upper_bound on those run starts and take the previous run's date. The runs are far fewer than the lines, so that vector stays in the cache. The lower_bound itself can stay as it is; only the projection changes, to runDateOf.

The result is only correct if runDateOf(m) equals dateOf(m) for every m the search can probe. That holds only if the runs cover every line from the first run start on, including undated lines where dateOf is negative, and if every line in a run really shares the start line's date. I record a run for every group, not only the dated ones, so the first condition is met. The second depends on what DateGroupAt groups, and I need to check that. std::prev(it) would be invalid if m came before the first recorded run. So the search must never run before the scan has recorded the run that holds n. That ordering needs a look. A test should compare firstOnOrAfter against the old dateOf-based search on lists that mix undated lines with dated runs, with dates both before and after all the dated lines.